Each disctool subcommand, including `project new`, reads its command line with its own hand-written loop. Help flags, options that need a value and unknown options are handled slightly differently from command to command. I want one consistent reading across the tool. `project new` must keep its current order: a mistake earlier on the line is still reported before a later `--help`.

Today `NewProject` walks argv by index. It returns the usage on `--help` or `-h` as soon as it reaches one. It takes the next argv entry for `--languages`, or fails with "--languages needs a value" when none is left. Anything longer than one character that starts with '-' is an unknown option. One non-option becomes DIR, and a second is rejected. The other commands repeat the same work in different shapes: a local `value` lambda, `IsHelp`/`WantsHelp` scanners, `TakeOption` with its "\x01" marker, and `TakeOutput` in the pe command. I am moving all of them onto a shared `Arguments` reader. Here I use `Next`, `IsHelp`, `Is`, `Value`, `IsOption` and `Current`. I do not use the up-front `WantsHelp` scan that pack create uses, because this command deliberately answers in order, and I note that in a comment.

Edge cases follow. The old test treated a lone "-" as DIR, so `IsOption` has to keep that or the behaviour changes. A missing `--languages` value still returns 2, but the message now probably comes from `Value`, so its wording needs a look. Tests should pin down several cases. `project new DIR --bogus --help` gives the unknown-option error and 2. `--help` alone prints usage and 0. A trailing `--languages` fails. A second DIR is rejected. A lone "-" is still taken as DIR.